A CFMutableDictionary cannot be built or converted straight from a framework dictionary. Callers have to create an empty one and copy pairs in by hand. It should be constructible and convertible from a framework dictionary, with keys and values converted the same way as elsewhere.

Today CFMutableDictionary only has the parameterless Constructor(), which makes an empty dictionary with the platform's standard callbacks. It pulls in CFDictionary's other constructors and Value through using-declarations. I plan to add a Constructor overload and an Operator_Convert overload, both taking a shared_ptr to fw::Dictionary. Declaring a new Operator_Convert would hide CFDictionary's own Operator_Convert overloads, so I also need to add using CFDictionary::Operator_Convert.

Both overloads call Constructor() first and return the empty dictionary when the argument is nil. The constructor walks pairs by index through Key(i) and Value(Key(i)). The conversion walks the Keys() and Values() vectors up to the shorter length. Each key and value goes through CoreFoundation::CFTypeFromVariant and then the Value setter. I expect a nil value to become the null and a pair whose key or value converts to nothing to be left out, but the setter's handling of nil still needs a look. The implementation file needs the CoreFoundation and framework Dictionary includes. Tests should pin down that a nil argument gives an empty dictionary, that nil values come out as the null, and that pairs which cannot be converted are dropped.